Texts that cross the ODBC connection do not always come back as the engine holds them. Any text that is not valid UTF-8 is changed on the way, both in values read from results and in the narrow ODBC text calls. Every byte should be kept in both directions, so that the application sees and sends exactly what the database stores.

Today fromOdbcText runs QString::fromUtf8 over the bytes and toOdbcText runs toUtf8. fromUtf8 replaces any malformed sequence, so those bytes are lost for good. Meanwhile OdbcStatement::readValue fetches columns as SQL_C_WCHAR, which lets the driver do its own conversion to UTF-16, and non-UTF-8 text comes back changed there too. I want one place that owns the encoding, a small OdbcText helper with decode and encode. Its decode has to be reversible for every byte sequence, and encode has to restore the original bytes. The two OdbcDiagnostics helpers then become thin wrappers around it.

readValue switches to SQL_C_CHAR and builds a QByteArray in byte chunks. Each chunk keeps one byte for the terminator, and the full byte array is decoded once at the end, so a multi-byte sequence that falls across a chunk boundary is never split. The header comment gets a note too. Tests should round-trip invalid UTF-8, plain ASCII and empty text, and check that the stored bytes compare equal afterwards.